The genomics commands, genotype quality control among them, run from the command line but have no place on the menu bar. Each should appear under the Genomics menu with its text, prompt and tooltip, in a set order, so desktop users can reach them.

Today GenotypeQcDeclaration returns only the id, the name "genotype-qc" and the genotype parameters. Nothing in it says where the command belongs on the menu bar. The other genomics declarations (parentage, genomic inbreeding, H-inverse, genomic relationships) end the same way, returning the bare declaration. Rather than add rows to a separate menu table far from the handlers, I attach each row to the declaration beside its handler through Menu. Then the handler and its menu entry stay together. Genotype QC goes in kGenomicsMenu as "Genotype &Quality Control..." with rule kValid, and it follows kCmdOptimumContributions, since a row that names no neighbour falls to the end of its menu.

The placement tests pin down the order. A row with no follows ends its submenu. A follows naming a command that no menu holds still ends the menu. Adding a row moves no other row. Those tests also expect genotype QC to be the last row before kCmdOptions, so its position has to hold once every genomics declaration carries its row.